The tests that check where a copy run without --folder keeps its files assume the build folder is a writable location outside the system folders. A build placed anywhere else makes them fail. They should hold wherever the project is built.

Today `WhereTellsTheFolderInUseAndWhy` runs the built CLI straight from `KESTRUNE_CLI_PATH`. It expects the first line of `where` to be that binary's canonical folder with a trailing slash. A second test, in the state-folder tests, asserts that `stateFolder().path` equals `programFolder()`. Both rest on the claim that "the build folder is a portable copy's". That is only true when the build tree is writable and lies outside the system folders, which the test itself doesn't control. If the tree is read-only or sits under a system prefix, the program rightly picks a user folder and both tests break.

I'll copy the CLI into the scratch folder, which the test owns and can write, and run that copy. I'll quote its path in the shell command as the output path already is. The test then expects `scratch.folder()`, the same form the `--folder` case already prints. I'll drop the state-folder assertion and its `program_folder.h` include rather than try to fake a program location there. The copied file has to stay executable. Whether the printed path matches `scratch.folder()` when the scratch folder sits behind a symlink still needs a look. The test pins down that a writable copy outside the system folders reports its own folder.